When a tab switch is refused because the tax code box rejects its code, a message appears and the focus goes back to the box, but its text is not selected. With a mask, typing a corrected code then does nothing. The returned box should have its whole text selected so that the next keystrokes replace it.

Today FocusWatch::transition handles a refused exit by calling setFocus(Qt::OtherFocusReason) on the previous widget, or on the one still alive. The edit's own focusInEvent is to select all for OtherFocusReason whenever AutoSelect is on. That alone is not enough here. After a message box the window may not be active yet. The focus event then arrives later as the window regaining focus, with a different reason, so nothing gets selected and the caret sits at the end of a masked box, where it takes no key.

So at the point where FocusWatch sends the focus back, I will also cast back to TCustomEdit and call selectAll() when AutoSelect() is true. This keeps the rule in one place, the edit's own setting, and does not push selection onto every widget. A test should use click, menu and Ctrl+Tab. For each one it should check that exactly one message appears, the tab stays put, the focus is in medCdImposto, and typing "01" then Tab raises no further message.